When a programme element opens inside a title (or desc) that is still open, the reader currently throws away where text is being collected, so the inner programme's title comes out empty. Text that follows should keep filling the same field, now on the new programme, and a test should fix this behaviour for such malformed input.

In read_xmltv_records, the element case for a non-empty "programme" tag does two things before reading attributes: it replaces the current record with current.emplace() and resets target to Target::None. So in input like a programme whose title contains a nested programme, the outer record is replaced and the title's text "B" has nowhere to go, because the target was cleared even though the title element is still open. I want to stop resetting the target there, so that a programme opened inside a title or desc takes that element's following text. Replacing the record stays as it is. I'll put a comment at that spot so nobody adds the reset back.

The test should wrap an outer programme (start 1, stop 2) whose title holds "A", then an inner programme (start 5, stop 6) with "B", then "C" after the inner end tag. I expect exactly one record, {"5", "6", "B", ""}. The outer programme is gone because the inner one replaced it, and "C" is dropped because no programme is open after the inner end tag. I still need to check how the end-tag handling clears current and the target, because that is what drops "C".